When the search finishes, the noise variances the plan has already worked out for the series are ignored. The significant-term preference, the winner's refit and the resampling's coarser bias refit each estimate noise again to decide whether the series is noisy. That repeats work, and the coarser refit can judge noise differently from the winner's fit. They should all use the plan's variances, and the answer should not otherwise change.

In FinishSearch, PreferSignificantTerms and FitWinner both reach Noisy(series), which calls NoiseVariances on its own. ResampleWinner then calls FitWinner again on a coarsened series with a doubled dt, so Noisy is evaluated once more, on different data. The plan already carries noise variances for the series, probably from the same estimate, so each of these calls repeats that work. The coarse refit can also decide between slopes and the integral form differently than the winner's fit did. I will give Noisy a span of known variances and use them only when there are exactly D of them; otherwise it falls back to NoiseVariances. PreferSignificantTerms, FitWinner and ResampleWinner take the span with an empty default, so other callers keep their current behaviour.

One catch is that PreferSignificantTerms gets `series` while FitWinner gets `given`. The plan's variances describe the series. The two differ only in the held-out reordering for several recordings, and there IsPlain is false, so Noisy is never asked. I will note that in a comment. ResampleWinner passes the same span on to the coarse refit on purpose, so that refit repeats the winner's choice. Tests should check that results on plain noisy and clean series stay the same, and that an empty or wrongly sized span still falls back to estimating.